When another desk changes a student's purchases, payments or schedule while the sign-in dialog is open, the lists refill and the selection jumps to whichever line reads the same. That can be a different lesson or payment, because two purchases with one description give lines that read alike. The selection should stay on the same lesson or payment, wherever it now stands, and clear when that entry is gone or changed.

Today CDialogSignIn::TakeIn wraps its refill in RefillKeepingSelection three times, once each for kIdActivities, kIdPayments and kIdPayAsYouGo. That helper remembers the selected line's text and, after the refill, selects the first line that reads the same. With two purchases of one description the lines read alike, so the selection can land on the wrong entry. I'll give the helper a caller-supplied key function instead: it turns a line's item data into a key. Among lines with equal keys it keeps the same rank.

For activities and payments the key comes from CDatabase::ShownEntryKey. The item data index m_aShownActivities and m_aShownPayments, copies taken when the rows were filled. The lambda captures the vector by reference, so it reads the old copies before the refill and the new ones after. An out-of-range row gives an empty key. The pay-as-you-go list holds record codes, so it takes RefillKeepingRecord, now built on the same helper. ShownEntryKey must be static, and the other callers of the old helper need the same treatment. Tests should check that with lines reading alike, the selection follows its entry, and clears when that entry is deleted or changed.